A right-click on the toolbar row above the board acts on the board. This happens on the empty parts of the panels, on the player panel, and on the greyed-out music control. The click drops the current tile pick and hint as if it had landed on the board. Clicks on the toolbar should leave the game state alone. Releases over the board itself should still work as before.

In Qt, a mouse event that a child widget does not accept goes up to its parent. The toolbar row, Panel1, sits inside the board's surface. Clicks on its frame or between its buttons are ignored by the panel, so they probably reach the board's button handler. That handler treats a right-click as "drop picks and hint". A disabled widget also passes its clicks on, so the greyed Media control leaks the same way. I'd rather stop propagation at the source than teach the board handler to filter by position. Setting Qt::WA_NoMousePropagation on Panel1 should cover its children that don't accept clicks, probably including the player panel. Media is disabled and needs the attribute on itself too. I still need to check whether Media is a child of Panel1.

The test picks a tile, then right-clicks near the right edge of PlayerPanel, Panel1 and Media, and asserts that FirstPick is unchanged after each one. It then right-clicks the Surface at a client point and expects the pick to clear, which shows the board still reacts. The test file needs QTest for the direct mouse clicks.